Two tests in the USB adapter suite check that a kit still works by sending the firmware-revision query to the adapter and checking the reply. These are the unopenable-adapter plug-in test and the test where a closed kit lets the next program have the adapter. Each test writes out the same six-line bulk write/read exchange inline. If the query frame, the endpoints or the expected reply ever change, both copies have to be found and edited the same way. I want that check written once and shared, with no change to what either test verifies.

Today, in both IsReportedOncePerPlugInAndTheOtherAdapterWorks and AClosedKitLetsTheNextProgramHaveTheAdapter, once a device handle has been taken from the attach log, the test does the same thing. It builds a two-byte frame {0x01, 0xF0} and sends it with WDU_TransferBulk to endpoint 3 as an out transfer. It then reads two bytes back from 0x83, asserts DK_OK on both calls with a 1000 timeout, and expects reply[0] to equal kFirmwareRevision. The copies are identical, so nothing is wrong in behaviour. The problem is duplication that can drift.

I'll pull this into one free function near the KitLog struct and onAttach callback that takes a WDU_DEVICE_HANDLE. A fixture method would tie it to one fixture, and the two tests use different fixtures: UnopenableAdapter and UmockdevLibusb. A free function works for both. One subtlety is that ASSERT_EQ in gtest only returns from the current function. It can only be used in a void function, so the helper must return void. When the write fails, the helper stops but the calling test keeps going. In the first test that means EXPECT_TRUE(denied_.frames().empty()) still runs, and the test still goes on to the unplug-and-replug steps that follow. In the second test WDU_Uninit(third) still runs. A fatal failure is still recorded, so the test fails either way. If stopping the caller matters, the call sites could be wrapped in ASSERT_NO_FATAL_FAILURE. I'll keep the plain call, though, since the test still fails and the clean-up after it arguably should run anyway.

No behaviour changes for the code under test, and no other files need to follow along. The test that matters is the suite itself: both tests should pass exactly as before. A short comment on the helper will say that the adapter answers the firmware-revision query through the kit's handle, so readers know what it proves.